When a view's grid of model rows finishes filling, the renderer currently treats its cached rows as stale and rebuilds them, though the rows are meant to be identical. The cached whole-pixel and smooth rows should be kept until the model sources or focal lengths actually change.

Right now RenderWholePixels and RenderSmooth both build a RowsKey from the rows, rows.gridReady() and the focal lengths. RowsKey's operator== compares gridReady too. So when the grid moves from not ready to ready, the key stops matching and wholePixelRows_ or modelRows_ is thrown away and rebuilt. That was needed while grid rows could differ in the last digits from computed ones. I am changing LensRows::ModelRow so that it returns the grid's own row only at exactly one of the grid's focal lengths, and otherwise computes the row. Either way the row comes out the same, so readiness no longer affects the result.

The simpler option is to keep the flag in the key and just accept the rebuild. I would rather remove gridReady from LensRows and from RowsKey completely. That way the key only holds what actually determines the rows: SameSourcesAs plus the focal lengths. Both call sites in this file then build the key from just rows and focal.

A test should render once before the grid is ready and once after, then check two things. The cached rows should not be rebuilt, and the pixels should be byte-identical. ModelRow should also be checked at a grid focal length and between grid focal lengths.